The check that compares the entries recorded in an extract journal with what is on disk now is private to one source file. Other code and unit tests cannot reuse or test it directly. It should be a public part of the extract journal API.

Today FirstDifference sits in an anonymous namespace next to ParentAndName. It maps recorded entries by path and walks `now` in order. It returns the first path that is missing from the record or whose entry does not compare equal. Otherwise it returns the lowest leftover recorded path, because std::map keeps keys sorted, or nullopt. I want to move it unchanged into karuneo::extract, next to ParseExtractJournal, and declare it in the header. Copying it instead would let two versions drift apart. The header then needs <optional>, the journal source needs <map>, and the old file drops <map>; I should still confirm nothing else there uses it.

Tests should cover identical lists returning nullopt, input order not mattering, a changed entry, a path present only in `now`, and missing recorded paths reporting the sorted-first one. Duplicate paths matter too. A path repeated in `now` is reported on its second appearance, and a repeated recorded path keeps only its last entry.